When an erase runs, either on its own or before writing, the status line shows "Erasing" twice before "Erase Complete". The status should read "Erasing" once and then "Erase Complete". A repeated message looks like the program started over or stalled.

Begin clears PhaseShown and then shows the opening status. It picks Erasing when EraseOnly or EraseFirst is set, and ProgrammingLocation otherwise. It does not record that the erase phase has already been shown. So the first message of the erase phase announces it a second time, which is where the doubled "Erasing" comes from. I would rather not drop the opening status. The window should say Erasing as soon as the run starts, during the settling wait and before any erase message arrives. Instead, when the run erases, Begin will also set PhaseShown to true and Shown to ePlanPhase::Erase. The phase logic will then treat the erase as already announced. The plain programming path stays as it is.

One thing I still need to check is that a programming phase after an erase-first run still gets its own status when Shown moves off Erase. The existing erase-only test needs updating to expect exactly "Erasing" followed by "Erase Complete". A test that runs erase-then-write should confirm that "Erasing" appears once and the programming status still follows.